Building a result line costs more than it should. Callers format head, number and tail into a stack buffer, and then the ResultLine constructor copies those characters into its own storage. The formatting should go straight into the line's buffer, with no second copy. The capacity limit stays a checked precondition. This matters because these lines are produced often, and the extra copy is pure overhead.

Today ResultLine takes anything convertible to std::string_view. It asserts that the size is at most kCapacity, clamps the size with std::min, and copy_n's the text into text_. The line helper in the formatting code fills a local char array of kCapacity, then builds a string_view and converts it into a ResultLine. So every line is written once and copied once. The fix is to let the caller write directly into text_. I'll add a static factory that takes a callable on char*, hands it the buffer start, and takes the returned end pointer as the size. The alternative is exposing a mutable buffer plus a set-size method, which would let the size and contents drift apart.

The constructor goes away, so <algorithm> is no longer needed. I need <cstddef> for the ptrdiff_t in the bound assertion. Overflow is now caught only by the assert, because the write has already happened by then. That matches the stated precondition, but the clamp no longer exists. Any other callers of the removed constructor probably need a look. Tests should pin the exact view for head, number and tail, plus one line at exactly kCapacity.